Importing questions from a file into a level is not coordinated with anything else that writes to the program folder. If two imports run at once, or an import runs while the editor saves a question, they can both take the same numbers and overwrite each other's files, or leave the counter behind files that already exist. An import should reserve its numbers and write all its questions as one guarded step. If it stops partway, the counter must never point below a file it wrote. A settings file that cannot be read must stop the import before anything is written.

Today the editor's single-question save in this file takes the settings lock, reads the counter, writes one file and moves the counter on. The Aiken import does not use that path for its batch. It reads the counter itself and walks counter plus i through its own FilesInTheWay helper, stopping at INT32_MAX. It also keeps its own copy of QuestionFileExists, and then it writes. Nothing holds the lock across the whole sequence. Between looking at the disk and writing, another process can take the same numbers. The files the import checked may no longer be the files it writes over.

I could call SaveNewQuestion once per question, but that doesn't fix it. It takes and releases the lock for every question, so another writer can slip in between two of them, and the numbers would not be consecutive. Its per-file confirm callback also suits an interactive editor, not a batch that must decide about replacing before it writes anything. So I'm adding SaveNewQuestions next to it. It validates every text with IsValidQuestionText up front and takes TSettingsLock once. Under that lock it reads all four counters, works out the run of numbers with NextNumber, and records which of those files exist. It refuses with bsInTheWay unless replaceExisting is set. Failures come back as a TBatchStatus in a TBatchSaveResult, not as exceptions, so the import can report them in its own words.

The settings file needs care before anything is written. A prog.ini that exists but cannot be read gives every counter as 0. The batch would then overwrite the files the counter stood past and fail to advance the counter. So I use ReadWholeFile first, where only ENOENT is acceptable, and any other error gives bsSettingsUnreadable with SystemReason in the message. Before that read I check the path with std::filesystem::status. If something that is not a regular file stands there, such as a folder or a named pipe that would block the read, the result is bsSettingsNotAFile and the file is never opened. If the lock file cannot be created or opened, the EIniWriteError from the lock constructor becomes bsNoLock.

While writing, the counter moves past each file as soon as that file lands, so a batch cut short never leaves a file above the counter. The first write puts down all four counters, as the editor's save does. After that, the other three are on disk and unchanged under the lock, so only the level's own counter is rewritten. Failed is set before each attempt, so bsFileFailed and bsCounterFailed carry the index of the text that failed, and Numbers lists what was actually written. FirstNumber and CounterPresent are reported so the import can tell the user where the counter stood and whether prog.ini held it at all.

Elsewhere, the header gains the enum, the struct and the declaration. The import then calls SaveNewQuestions and drops its local FilesInTheWay and QuestionFileExists. Its SuggestedCounter becomes counter advice, and it gains TImportOptions with Replace and SkipInvalid. What NextNumber does at the top of the range now decides the batch's numbering instead of the old break at INT32_MAX, and that still needs a look.

Tests should pin down these cases. An invalid text anywhere writes nothing and reports its index. Existing files without replaceExisting give bsInTheWay with full names and nothing written, and with it they appear in Replaced. The counter ends past the last number written. A directory in prog.ini's place gives bsSettingsNotAFile. An unreadable prog.ini gives bsSettingsUnreadable and leaves the question files untouched. A write that fails midway leaves the counter just past the last file that was saved.